When a cabinet is closed or switched while an exchange batch is still open, the batch keeps a transaction that the closed connection has already rolled back. The next begin or commit then works on that dead transaction, and the deferred callbacks still run for documents that were never saved. The batch should notice the lost work and discard it cleanly.

Right now TExchangeBatch holds a Transaction in m_tx and a list of deferred callbacks in m_after. begin() returns early if m_tx is set, and commit() calls m_tx->commit() if there is one. When the connection closes under the batch, SQLite rolls the transaction back, but m_tx still looks alive. So begin() never opens a fresh transaction, commit() calls commit on a dead one, and the queued callbacks describe documents that are no longer in the database. I'll add a lost() check. It is true when m_tx exists and either m_connection.isOpen() is false or sqlite3_get_autocommit on the handle reports autocommit, which means no transaction is active. begin() and commit() will both call drop() first in that case.

drop() rolls back and resets m_tx, and clears m_after so those callbacks never fire. I still need to check that Transaction::rollback tolerates a closed connection or one with no active transaction. The header also needs the two private declarations. Tests should close the connection mid-batch, then check that commit() runs no callbacks and that a later begin() starts a working transaction.